After the first save of a new document that already has a second page, the sub-icon search button stays disabled. It only becomes usable after the user picks another page. Naming a document by saving it should enable the search right away.

The sub-icon search button (sbSubIcon) needs two things: a second page and a file behind the document. Today its enabled state seems to be refreshed only when a page is chosen. On a new, unnamed document with two pages, the first Ctrl+S writes the file, but nothing re-evaluates the button, so it stays off until the selection changes. The document-files side probably gets a hook, DocumentNamed, that it calls on the host whenever a document gets its name. The host can then re-run the tool-button state update. Tying this to the moment of naming is simpler than having every save path refresh toolbar buttons.

The test builds two pages and checks that the button is disabled before any file exists. It then answers the save dialog with doc.vk2 and presses Ctrl+S on the memo. It asserts that the file exists and that the button is now enabled, with no other page selected in between. The document-files tests will also need their fake host to record the new call after ShowTitle.